The bare window's caption and taskbar entry show no icon, while the tip it mirrors shows its own. The bare window should show the tip's icon in both sizes, so that the two windows look alike when compared side by side.

BareTipWindow today creates its top-level window with a caption and system menu but never assigns it an icon. It should show the same image the tip uses, which lives in the module's resources as OMBRIK63ICON. I load it once with LoadImageW at 32 by 32, send it with WM_SETICON for both ICON_BIG and ICON_SMALL, and let the system scale it for the small slot. Loading a second, 16-pixel image would add a handle without a clear gain. A loaded icon has to be destroyed, so I keep it in an fw::IconHandle member instead of a raw HICON.

Where the member sits in the class matters. Members are destroyed in reverse order of declaration, so icon_ goes before window_. That way the window is destroyed first and lets go of the icon before the icon itself is freed. The file's header comment also lists what the window is filled with, and it should now mention the icon. A check should pin down that the caption actually receives the icon. It should also confirm that the new handle appears in the USER count the start benchmark reports for the bare window and is released again when the window is freed.